Mesh simplification and the driver's normals ask the surface evaluator for the point and first partial derivatives at every vertex, and a fine mesh repeats this over a hundred thousand times. Today that request runs the general rational-derivative table, with its loops over orders and binomials, and the per-vertex check around it is heavier than a simple look-up needs to be. The evaluation should get cheaper for this common case. The numbers must stay exactly what the full table gives, and a net whose weights cancel must still fail with the same error record.

Each time a mesh vertex needs its point and normal, the code calls N_SURDER with first order in both directions. The general path builds the full rational table the way N_KNTASD does, looping over derivative orders and multiplying by binomial coefficients. For f = g = 1 every one of those coefficients is 1. The caller also needs only R00, R01 and R10, the triangular part of the table, and never R11. Simplification calls this constantly, so the general loops are overhead on the hottest path in the program.

I plan a dedicated first-derivative path that N_SURDER takes when its selector asks for the triangular table. For degrees 1 to 3 the basis counts become compile-time constants, so the loops unroll. The local net has to fit fixed arrays, which means the kernels cover nets up to degree 5 in each direction, and anything larger falls back to the general code. I considered bounding the result by rounding error and rejected that: callers compare points and normals across evaluations, so the fast path must do N_KNTASD's operations in the same order and give the same bits. Zero weight sums must also keep failing through guard_div and set the error record with kErrRational and "N_KNTASD". In the mesher I am moving the evaluation in `regular` into a separate noinline function, so the common case of an already-evaluated vertex stays a small inline check.

The edge cases to cover are these. Knot values need both side = 1 and side = 2, the left limit, and the left limit only makes sense strictly inside the domain. Nonrational surfaces must be tested as well as rational ones. Degree 6 lies past the kernels and should agree trivially through the fallback. Where the weights sum to zero, both paths must fail identically. On x87, or anywhere fused multiply-adds are used, the compiler may round the two code paths differently even when the source order matches. The test therefore compares exact bits only when kPlainDoubles holds and otherwise allows a relative tolerance of 1e-12.

The test loops p over 1 to 6 and pairs each p with four q values, varying whether the surface is rational and the other random_surface options. For every case it evaluates 40 parameter pairs: the first 8 land on knots, clamped so they stay inside the domain, and the rest are uniform draws. Each pair calls N_SURDER with selector 1 and with selector 0 and compares the point and both first derivatives. The full table with selector 0 is the reference, since it is the code that already exists.

For the failure case I take a bilinear patch with weights 1, 2, 2 and 3. After building it, I negate two corner control points, so the weights cancel exactly at (0.5, 0.5). The build must come first because it would probably reject negative weights. Under both selectors, N_SURDER must return kFail there with code kErrRational from routine "N_KNTASD", and it must still succeed at (0.25, 0.5). I reset error_record before each attempt so a stale record cannot make the check pass.

Nothing else should change for callers. The signature and return codes of N_SURDER stay the same, and the only effect besides speed is which internal path a first-order triangular request takes. The surrounding tests for hinted points and surface cuts should pass unchanged, which is worth confirming once the kernels are in place.